On the word page, an installation tag that is too wide for its channel label, even after the font is shrunk to the smallest legible size, is cut off at the right. The ending that tells tags apart, such as the 1 in P-PUMP1 versus the 2 in P-PUMP2, gets lost. Such a label should drop the middle of the text instead, so both ends stay visible. The full tag should still appear in the tool tip and, unshortened, in the trend's channel names.

Today setChannelTexts shrinks the font pixel by pixel while the text does not fit. When it still does not fit at the floor size, it sets the full text anyway and copies it into the tool tip. The label then cuts the text at its own edge, and the distinguishing end disappears. I plan to compute one flag, true when the label is untagged or the text fits. When the flag is false, the label gets QFontMetrics(font).elidedText with Qt::ElideMiddle against the same room the fit test uses, and the tool tip gets the whole text. Middle elision suits tags because they tend to share prefixes and differ at the end. Right-side elision would keep exactly the part that is the same across tags.

Once the label's text can be shortened, trendLayout can no longer read m_labels[i]->text(), or the trend would list names with an ellipsis in them. So I'll store the whole texts in a new m_labelTexts array, declared in the header, and have trendLayout read from it. The test site should gain a tag that is too long for its label, such as TC-FEEDWATER2 on channel 6. The test should check three things: the shown text starts with T, ends with 2 and contains the ellipsis; the tool tip has the whole tag; and trendLayout().names[6] starts with the whole tag. The test's label() helper should then prefer the tool tip when it is set.